The shelf preview window shows the first part of a text file by opening it with a plain QFile and reading up to its byte budget. That open can block or misbehave when the path is not a regular file, for example a FIFO that took the file's place after the isFile check. The shared private-file reader already guards against this, but it refuses any file over its limit, which is wrong for a preview. Previews should go through the same guarded reading, take only the start of a larger file, and still refuse non-regular files.

Today readRegularFile stats the path and refuses anything that is not S_ISREG or is larger than maxBytes. It then opens with O_NONBLOCK and re-checks with fstat. Its read loop keeps going while contents.size() is at most maxBytes, so one byte past the limit reveals a file that grew in the meantime, and that case ends in tooLarge. ShelfPreviewWindow skips all of this and reads textBytes through QFile. I cannot just point the preview at readRegularFile, because a long text file would be refused as too large instead of being previewed.

My plan is to move the body into a readRegular(path, maxBytes, whole) inside the anonymous namespace. When whole is false, unsuitable still rejects non-regular files but no longer applies the size check. The loop reads up to a wanted count, which is maxBytes + 1 when whole and maxBytes otherwise. Each read is capped at the smaller of the buffer size and what remains, so a start read never goes past maxBytes and the final tooLarge check cannot fire for it. readRegularFile and a new readRegularFileStart become thin wrappers over readRegular. Keeping one function avoids duplicating the stat/open/fstat sequence. The capped read needs <algorithm>, and the preview swaps its QFile include for the PrivateFiles header and only shows text when the outcome is read.

The test should use a limit of 4 and cover these rows: an absent path is absent; exactly four bytes read whole gives the contents; five bytes read whole is unsuitable with empty contents; five bytes read as a start gives "abcd". It should also check that a FIFO read as a start is still unsuitable and does not hang, and that a folder is unsuitable. The StandIns helper places each kind of entry at the path.